A recipe's cached outputs count only while each output file keeps the exact write time its job left. An importing project that rebuilds the same files with the same flags rewrites identical bytes. That changes the times, so our next build needlessly rebuilds everything. A second problem runs the other way. An input written in the same tick as the output is always treated as newer. The cache cannot tell an input that really changed while its job ran from one that did not. Outputs rewritten with unchanged content should keep the recipe up to date. Same-tick inputs should be judged by whether they changed during the job.

Today `recipeUpToDate` gathers the write times of every file the fresh recipe's outputs name through `outputTimesOf`. It compares that vector with `stored.outputTimes` as a whole, and any difference clears reuse on all inputs and returns false. After that it takes the earliest output time. Each input file must be strictly older than that time, so an input in the same tick always fails. `recordOutputTimes` only stores the output times after a job runs.

The output check is too strict because a time alone cannot show whether the content changed. I want the job to also store a content fingerprint per output file. When a time differs but the file exists and a fingerprint is stored, I hash the file and compare. Only a mismatch makes the recipe stale. Hashing only on a time mismatch keeps the common path cheap. I could hash every output on every check, but that reads all the content each run. The cheaper path also needs the caller to take the new times once the content matches. Then the next check reads nothing, and the claim code has to mark the cache as stored when times were refreshed. That logic goes in `outputsAsLeft`. It returns false on a length mismatch, on a missing file, or on a missing fingerprint. That last case covers cache files written before fingerprints existed: they fall back to the old behaviour and rebuild.

For same-tick inputs I need the input times from when the job started. I'll add `recordInputTimes`, called before the job runs, and `recordJobResult`, which replaces `recordOutputTimes` and is called after. `recordJobResult` compares the current input times with the ones recorded at start. If any input moved while the job ran, it clears `inputTimes` and stores no output times or fingerprints. The recipe then stays stale next run. Otherwise it stores the output times and a fingerprint for each present output, with none for missing ones. The callers must switch to the new pair; I still need to find every place that called `recordOutputTimes`.

In the up-to-date check, a strictly older input still passes. An input equal to `built` passes only if the stored start time at the same position equals it. The index matters. Inputs that pass `sameInput` name the same files in the same order, so a running counter over every path I check lines up with `stored.inputTimes`. I advance the counter once per path, before deciding, and the break ends that input's walk after a failure. Any later mismatch already makes the recipe stale, so a misaligned counter after that is harmless. A bounds check guards against shorter or empty stored times from old files. When the recipe holds, the fresh recipe copies the fingerprints and input times from the stored one and keeps the new output times.

I'll rename `OutputTime` to `FileTime`, since it now covers inputs too. I'll split the path helpers into `pathsOf`, `inputPathsOf` and `timesOf`, so both recording functions and the check share them. The header comment and the field docs on `StoredRecipe` need rewriting to match.

Tests should cover several cases with a fake clock that also serves contents and counts hashes:
- outputs rewritten with the same content stay a hit, the record takes the new times, and a later check hashes nothing;
- rewritten outputs with different content are stale;
- an old cache without fingerprints rebuilds;
- a same-tick input with a matching start time holds;
- an input that changed during the job leaves the recipe stale on the next run.